Several source files define small file-local helpers with short, generic names: a scene test helper that turns an actor pointer back into its fake, a stage-manager getter, a text widener, a label setter, a label position constant, and a fake device state accessor. Once these files share one build unit or namespace, the names clash or shadow each other, or leave it unclear which helper a call means. I want every such helper to have a name that is distinct across the project and says what it does. Behaviour must stay exactly the same, and the existing scene, menu, subtitle and device tests must keep compiling and passing.

In the scene test support file, `Fake(AiObject *)` reinterpret-casts an actor pointer to `const FakeActor *`. Nine of the fake link lambdas use it as the key into `F().actors` or to read `aiId`: `hasModel`, `inHoldState`, `place`, `remove`, `setEventHeld`, `releaseTypeEffects`, `keepUpdating`, `playAnimation` and `returnAnimation`. In the fake device file, the `State` singleton accessor is being renamed from `S()` to `Fake()`. That gives the project two functions called `Fake` with different signatures and meanings. If these translation units are compiled together, or both names land in a shared namespace, the result is probably an overload set nobody intended, or an error. Even if it compiles, a reader can't tell at a glance which `Fake` a call means.

The fix is to give the scene helper a name that describes what it does. `FakeOf(actor)` reads as "the fake behind this actor" and no longer collides with the device accessor. I'm renaming the function rather than wrapping one side in its own namespace. That matches how the sibling files are being handled: `Stage` becomes `StageManager`, `Widen` becomes `ToWide`, `SetLabel` becomes `SetMenuLabel`, and `kLabelX` becomes `kMainLabelX`. A consistent approach of unique, descriptive names is easier to keep up than adding namespace scaffolding to every file. I'm also leaving `F()` and `Tail()` alone here. They're short too, but if they turned out to clash I'd expect them to need the same treatment, so that's worth a quick check across the project.

The edit is purely mechanical. The cast, the map lookups and the call strings stay the same, and so do the `"play "` and `"return "` strings built from `aiId`. The one spot needing care is `remove`. It both increments the per-actor counter and `const_cast`s the pointer to set `FakeActor::removed`, so both uses there must be renamed together. In `playAnimation` and `returnAnimation` the helper is applied to a clump pointer that has been reinterpret-cast back to `AiObject *`. That round trip stays as it is. I also need to grep for any remaining callers of the old name in this file, or in other tests that might include it, so nothing is left pointing at the device accessor by accident.

There's no new behaviour to test. What matters is that the existing scene-link tests still compile and produce the same call logs, placements, hold flags and removal counts. The device tests must still see the same request log through the renamed accessor. If the project has a build mode that combines sources, it should build cleanly with these files together, since that is the situation the renames are meant to protect.